A variable's unit can only be picked by one selector variable compared against fixed codes. The one variable that needs its unit re-read for each test, the low-flow cut-on value, relies on a special per-case reading mode with a fallback text bolted onto that selection. That mode supports nothing but equality on a single item, and it blurs two different behaviours.

I want a unit that is chosen by an ordered chain of ordinary conditions. Each condition reads its values anew. A taken row either puts a text or runs a selection of its own. An optional final row with no condition covers every other case.

Separately, placing the unit after the type should be its own step order rather than a flag on the manufacturer order.

Today `select` in the variable family has two paths. With `Read::CopyOnce` it collects the case codes and calls `selectCase`, which reads the selector once and compares. With `Read::PerCase` it calls `testCurrentValue` with `Compare::Equal` for each case in turn and stops at the first hit. Either way, when no case is taken, `fallback` is put if it is set. The function returns a bool that only says whether a case was taken. The manufacturer step order checks `r_.unitAfterType` twice to decide whether `unit()` runs before or after `type()`.

The per-case path is really a chain of value tests, and the project already models value tests as `Cond`. A `Cond` reads anew on every test and can also express `Ne`, `Ge` and and/or groups. Keeping a second, narrower form of the same idea inside `UnitSelect` makes the selection mean two things, and the `fallback` only makes sense with one of them. I could let each `UnitCase` carry an operator instead. That would still tie every row to a single selector and would duplicate what `Cond` already does.

So `UnitSelect` goes back to a pure copy-once selection: read once, compare in order, put the first equal case's unit or leave the unit alone. The per-case behaviour becomes a separate unit kind holding a span of rows. Each row has a condition pointer, a text and an optional nested selection, and a row without a condition ends the chain as the otherwise row. Both kinds put their unit through one shared helper that runs the nested selection or puts the text. The cut-on value's data converts to two equality conditions on TRD11_PROCPARAASSIGNLOWFLOW plus a blank otherwise row. For the step orders, I replace the flag with a fourth `VarOrder` value, so every order is one plain sequence in the switch.

There are several edge cases. When the first row is taken, its nested selection runs and no later condition is evaluated. When no row holds and there is no otherwise row, nothing is put, so the unit stays as the head left it. An otherwise row should only appear last, and I treat it as ending the chain. The reference checker in the tests needs a `choose` that walks each row's condition and nested selection. The otherwise row passes a null condition, so I need to confirm that `cond` accepts null, as it probably does for enumerator rows.

Other places have to follow. Every user of `Read::PerCase`, `fallback` or `unitAfterType` must move, which probably means only the cut-on record and the test fixtures, though a project-wide search is worth doing. The comments on `UnitSelect`, `Cond` and the count of orders should describe the new shape.

The tests should pin down four chain cases. With value 0, both equality tests run and then " " is put. With 61580, the second row's "m/s" is put. With 61457, one test runs, then the nested read of TRD8_SYSUNITVOLFLOW puts "m3/s" and no second test follows. Without an otherwise row and with 61580, a single test runs and no unit is put. The step-order table also gets the new order: class, label, handling, type, unit, actions.